A course item can name its picture as any file directly under the program's "Temp" folder, and the list page then points its image at a res://Temp address for that file. That includes page or script files such as "Temp/EVIL.HTML" or "temp/evil.js". "Temp" should only ever provide pictures. A name there that is not a picture should make the item show as having no picture, with no res:// address in the page. Pictures named elsewhere should work as they do now.

Today PictureSource looks only at the shape of the name. If the UTF-8 name starts with "Temp/" (any letter case), is longer than that prefix and has no further slash, it returns "res://Temp/" plus the rest of the GBK name, whatever the file type. Picture() then always appends HavePic and the ImageInformation img element once CheckCourseFileName passes. So the list page asks the page store for whatever the item named. In the same work the res address handler is being changed so that the picture library serves only pictures through LoadPicture. The list page should use the same rule, through the store's own CPageStore::PictureType, rather than keep a second extension list. Otherwise the page would claim HavePic and embed an img that can never load.

I'll have PictureSource return an empty string for a Temp name whose wide form has no picture type. Picture() will take the path inside the condition and go on to its no-picture handling when the path is empty. Names outside "Temp" still resolve to programFolderGbk plus the name. If Utf8ToWideOrEmpty yields empty, PictureType of that probably yields empty too, so the item gets no picture, which is the cautious outcome. Awkward names like "Temp/x.png.", "Temp/.png" and "Temp/evil.svg" depend on PictureType rejecting them, and I should check that. The test should run each such name, plus upper- and lower-case page and script names, through BuildListPageXml. It should expect "<HavePic>NoPic</HavePic>" and no "res://" anywhere.